The theme code talks to the database directly. Loading the theme runs its own "select first 1 * from empresa" through the shared "pesquisa" named query. Saving runs a hand-written UPDATE of the four colour columns inside a transaction. The colour settings screen repeats the same kind of query. Because of that, the theme shares a named query other screens also use, and the column names and SQL are spread across several places.

I want reading and saving the company's theme colours to live in one data-access place that every caller uses. The visible behaviour must not change: the same defaults apply when nothing is stored, and the same error appears when another operation is in progress.

Today `CarregarTema` calls `logon.ExecutarSQL` with the name "pesquisa" and an inline select on `empresa`. It then reads `CORBORDA`, `CORFUNDO`, `CORTITULO` and `CORMENU` out of the returned `Consulta`. `SalvarTema` first throws `data::ErroDados` if `logon.EmTransacao()` is true. It then wraps an inline UPDATE of those four columns in `data::ExecutarEmTransacao`. `FormConfCor` does its own read of the company row to show the current theme. So the same four column names and the same SQL knowledge sit in at least two UI-side files. Reading also goes through a named query that other code may reuse and clobber. The voucher and the log report are being moved off ad-hoc `empresa` queries as well, so this is the same cleanup applied to the theme.

I plan one small data-access unit for the theme with a read and a write. The read returns an optional record holding the four columns as raw strings, and it is empty when there is no company row. The write takes the same four strings. Raw strings keep the helper dumb. The trimming and `toInt()` conversion stay in `CarregarTema`, and the number formatting stays in `SalvarTema`, so any other caller sees exactly what is stored. I considered a method on `TLogon`, which the voucher now uses through `AbrirEmpresaRelatorio`. A separate theme helper keeps theme columns out of the logon class and lets `FormConfCor` include the same header.

The edge cases in `CarregarTema` must keep their meaning. An empty query (`vazia()`) becomes an empty optional. A blank or whitespace-only `CORBORDA` still falls back to `CorPadraoTema` for border and title, as the unchanged else branch does. `CorMenu` is still copied untrimmed, as before. I am not changing that here.

The transaction guard and the `ExecutarEmTransacao` wrapper leave `SalvarTema`. The writer has to carry both: it must refuse with the same message when a transaction is already open and run the UPDATE atomically. Otherwise saving the theme during another operation would silently join that operation's transaction. With both gone from this file, the `ErroDados.h` and `Transacao.h` includes stuck in the middle of the file go too. They are no longer needed here, and including headers mid-file was odd anyway. I will check that nothing else in the file depends on them. `SalvarTema` still computes `ClarearCor(corPrincipal, 80)` for the background and updates the session fields after the write. If the write throws, the session is left untouched.

While I am in the file, I am letting the formatter rewrap `CorDestaqueMenu`, the palette table and `CorDaPaleta`. These are layout-only changes with no change in values. `FormConfCor` needs the same treatment: its direct read of the company row should go through the new read helper. Its hex display changes separately.

Tests should pin down several cases:
- No company row gives the defaults.
- A blank `CORBORDA` gives the defaults.
- Stored values load into `CorBorda`, `CorFundo` and `CorTitulo` as integers, and into `CorMenu` as text.
- `SalvarTema` writes border and title as the principal colour, background as the lightened colour, and menu as the index.
- Saving while `EmTransacao()` is true raises the existing error message, and the session colours stay unchanged.